On Linux, the shared data folder that all users of the machine share, which holds things like the usage log, is placed under the first entry of XDG_DATA_DIRS, or /usr/local/share when that is unset. Ordinary users can't write there, so on a typical machine the folder can't be made and the program falls back or reports a glitch on first start. It should go into the folder the installed package provides for all users' shared data. When the program runs from its build tree, it should go into the user's own state folder. Folders it creates in the shared location should stay usable by the users who come after.

GetCommonDocumentsFolder walks XDG_DATA_DIRS and returns the first absolute entry, or /usr/local/share. Those are read-only system data folders, so when GetSharedDataFolder tries CreateFolderPath under them as a normal user, it fails. That is the cause. The entries in XDG_DATA_DIRS describe where data is read from, not where a program may write, so choosing a different entry from that list would not help.

Start-up now records g_allUsersFolder, the install's folder for all users' shared data (for example /var/lib/zephorin beside a /usr prefix). It is empty when the program runs from a build tree. I use that folder when it is set and exists. Otherwise I fall back to XDG_STATE_HOME, or to ~/.local/state when that variable is unset or relative, because the user can always create that one. A relative XDG_STATE_HOME has to be treated like an unset one. There is one more problem. When the first user creates the maker and data folders inside the shared location, they get that user's umask, and the next user could be locked out. So after CreateFolderPath I call ShareFolderLikeItsParent on the data folder. I call it on the maker folder only if that folder did not exist before, because an existing maker folder keeps its own permissions. If sharing fails but the folder exists, I log a handled step 5 rather than treating it as an error.

The tests that pointed XDG_DATA_DIRS at a temporary folder must now set XDG_STATE_HOME instead. Tests should check that the default resolves to $HOME/.local/state both when the variable is empty and when it is relative. They should also check that an unwritable XDG_STATE_HOME still fails. Finally, an end-to-end start from the build tree, with unwritable system data folders, should write the usage row into the state folder, report no glitch, and create no fallback folder in the home folder.